Several source files have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, some lines run past the column limit, and chained ternaries are aligned inconsistently. A formatter pass over these files would keep producing noise. The files should match the formatter's style exactly, with no change in behaviour, so that future diffs only show real edits.

In this file the project includes are out of order: "widgets/indicatorcircle.h" comes before "widgets/colorcode.h" and "commport.h", when all three belong to one sorted block. The nested ternary in portStateText lines up its condition differently from the two branches below it. The setStateNames call in the PortSettings constructor sits on one line that is longer than the limit. Nothing here is a logic problem. It is layout the formatter would rewrite anyway. I sort the include block alphabetically, pad `open` so the ternary arms line up the way the formatter lays them out, and break the setStateNames argument onto its own line.

Hand-tuning the layout would just be undone on the next run, so I let the formatter's output decide it. The same pass touches other files too: include order in the polling cycle source, long comments in two widget headers, and a wrapped range-for over entryInfoList. Every edit has to stay whitespace- or order-only. Reordering headers is the one risk, if a header relies on something included before it. The real check is that the build still compiles and the existing tests behave as before. Running the formatter again should then produce no further changes.